Sending to a serial or modem line can block the sender: if the line is slow or flow control has stopped it, whoever writes waits up to 10 seconds holding the line, and a break holds it for the whole 500 ms too. That stalls whatever thread is sending (the screen and keyboard among others) on a line that is merely busy. Senders should never wait: output the line can't take yet should be queued in order and written as the line accepts it. A line that accepts nothing for 10 seconds while output waits should end the session.

Today CLineTransport::Write takes lineMutex_ and calls port_.Write with kWriteTimeout and the stop bell, so the calling thread sits in that call until every byte is out, the 10 s limit passes, or Abort rings. Only then does it tell the host OutputDrained. SendBreak is similar: it takes lineMutex_, raises the break, calls Pause(kBreakTime) and drops the break, all under the same lock, so any other writer waits the full 500 ms as well. The cause is that the sending thread does the device I/O itself and holds the line lock while it does.

I want the sending thread to hand bytes to a queue and return. The I/O thread is already polling the device in WaitForInput, so it can also poll for POLLOUT while output waits and push what the line will take. I'll give CSerialPort::Wait a wantOutput flag and add a non-blocking WriteSome that returns the count, 0 when the line is full, or -1 on failure. The queue lives in an OutputBacklog member, built with the transport's Doorbell() so a Send can wake the I/O thread, and with a drained callback that calls Host().OutputDrained(), so the host still hears when output is gone. Write becomes "n == 0 or Send", failing only when not connected or when the queue would pass its limit. I'm choosing this over a dedicated writer thread, or just shortening the timeout, because the I/O thread already owns the poll loop, and a shorter blocking write still blocks.

The sink the backlog writes through is ToLine. It must never block the I/O thread on the line lock, because WriteLine (the I/O thread's own dial and hang-up commands), Reconfigure, and SendBreak also take lineMutex_. So it uses try_to_lock and reports 0 when the lock is busy; the output simply tries again on the next tick. It reports -1 when the port is closed, so a flush failure ends the session. Each successful write adds to an atomic written_ counter.

For the timeout, kWriteTimeout now means "waiting output with no progress", not "whole write". OutputStalled runs on the I/O thread only: when nothing waits it stops watching; when output waits it records the counter and the time, resets whenever written_ has moved, and reports a stall once 10 s pass without movement. WaitForInput returns Ended on a failed flush or a stall. Close must close the backlog before taking the lock, so a pending queue doesn't outlive the port.

SendBreak should hold the lock only to set and to clear the break, and pause without it. After the pause the port may have been closed, so clearing checks IsOpen. WriteLine keeps its waiting behaviour on purpose; its comment should say it covers hang-up too. The header needs an OutputWaiting override, the new members, and rewritten comments about Write never waiting.

Tests should pin down that Write returns at once on a line that takes nothing, that queued bytes arrive in order once the line opens, and that OutputDrained fires after the queue empties. A line that accepts nothing for kWriteTimeout while output waits should end the session, but slow progress should not. Write should fail past the backlog limit, and a break should not hold off other writers for its 500 ms.